Compiling a template is tied to one shared, mutable project object: building a template reads its source, resolves its rules and hands out class ids all at once, straight into that shared state. So templates cannot be compiled side by side, and every test has to stand up the whole project object just to compile one file or check one replacement. I want the reading and rule-parsing part to depend only on the source and the configuration, so it can run on any thread. Class ids should still be handed out one template at a time, in a fixed order. The template tests must keep checking the same outputs under this new structure.

Today a `Template` is built from a `Root&` and does all of its work in the constructor. It reads `in/<path>`, applies the `replace` pairs and constants, compiles the rules, and fills `classes_ids` by asking each `Rule` for its ids, which lands in `root.cache`. The tests follow that shape. They call `root()` to get a lazily made `Root`, construct `Template(root(), path)` directly, call `t.replace_strings` and `t->create_html_file()`, and inspect `root().cache.templates` and `root().cache.styles`. Because everything happens in the constructor against shared state, nothing can be split across threads.

The source side is being restructured into steps. `compile_rules` becomes a pure function of the source and a `CompileContext` holding the config and time stamp. It reads the file, replaces strings, splits the text into `pieces` and `rules`, and turns failures into "path: cause". `assign_classes` runs one template at a time against a `ClassRegistry`, and `finish` builds the html. The fixture now owns `config`, `time` and `registry`. Its `compile` runs those steps in build order, then records the ids with `registry.record_template`, and `cache()` returns `registry.cache`. In the test file I can mostly swap `root().cache` for `cache()` and keep every expected string and id. That keeps the tests pinned to output rather than to internal plumbing, which is the point of routing everything through the same sequence a build uses.

One expectation really changes. Compiling `a.html` a third time with no rules used to erase its entry from `cache.templates`. Now the entry stays with an empty id list, and dropping empty lists is left to the save. I'll assert `IsEmpty()` on `templates.at("a.html")`, keep the check that `b.html` survives, and add a comment so the next reader doesn't think it's a regression. I still need to look at the cache saving code to confirm empty lists really are dropped there. If they aren't, this test would be blessing a change in the on-disk cache.

`ReplacePairsThenConstants` used to build a fresh `Root` for each case, set its time, write an empty `in/r.html` and construct a template only to call a member. With `replace_strings(context(), template_id("r.html"), data)` none of that is needed. The id is derived from the path alone, so no file has to exist. Since `context()` reads `config` when called, changing `config.replace` per case still takes effect without rebuilding anything.

The failure tests need care. Invalid UTF-8 can go through `compile`, which writes the file first. The missing-source case can't, because `compile` would write the file. The constructor no longer reads anything, so I construct `Template(config, "missing.html")` and call `compile_rules` myself, expecting the io error from the read. The unbound-variable loop used to make a new `Root` each iteration. Now it reuses one registry across cases. That is probably fine because the failure comes from rule parsing in `compile_rules`, before `assign_classes` touches the registry, but it's worth keeping in mind.

`CreateHtmlFileWritesTheCompiledCopy` becomes `write_outputs(*t)`, which stages and commits as a build does. The expected minified text in `out/deep/er/a.html`, including the nested directories, must stay byte for byte the same. The tests should go on pinning class ids in order of first appearance, the `900123584` id, the in and out paths, media keys in the style cache, replacement text being compiled like source, and failure messages that name the template exactly once.